Font names in an RTF font table come out wrong when they are not plain ASCII. A Cyrillic, Central European or Greek name is stored as bytes in some code page. That is the font's own code page when its entry gives an \fcharset, or the document's \ansicpg when the entry gives none or says ANSI. A document like that should read back with the exact name. Writing it and reading it again should give the same name, and writing it a second time should give identical output. Otherwise documents lose their fonts' real names, and repeated saves keep changing.

The reader already handles font table entries with and without groups, and a Unicode name like "Co和urier" survives. What I have not pinned down is how a name given as \'xx escapes gets decoded. The reader could decode it in the document's \ansicpg or in the code page its own \fcharset names, and I need to look at which one it uses and in which cases. The writer has the matching question: in which code page does it emit a name it wants read back unchanged? If either side chooses a different code page from the other, bytes that are valid in one page come back as other letters, and the name drifts on every save.

The rule I want is simple to state. An entry with a specific charset, such as \fcharset204, 238 or 161, decodes its name in that charset's code page, whatever the document says. An entry with no \fcharset, or with \fcharset0, defers to the document's code page. The \fcharset0 case is the subtle one. It is tempting to treat it as a fixed Western page, but "ANSI" here means the document's ANSI page, so a name under \fcharset0 in a \ansicpg1251 document is Cyrillic. Using the existing mapping from code page to codec name, probably the one behind codecNameForCodePage, keeps the reader, the writer and the test on one table instead of adding a second mapping.

Edge cases worth covering: a charset that disagrees with the document in both directions (238 in a 1251 document, 204 in a 1250 one); a third page, 1253 for Greek, so the rule is not a two-way swap; and 1252 with "Œ", whose byte lies in the 0x80–0x9F range where 1252 differs from Latin-1. That last case catches any shortcut that decodes as Latin-1. Names with spaces and "№" also check that the whole name, up to the semicolon, goes through the same decoder.

Whatever changes in the reader or the writer, the test drives it from the outside. For each case it encodes the name with QStringEncoder in the expected page and asserts no encoding error, so a wrong test case fails loudly. It then escapes every byte at or above 0x80 as \' plus hex and leaves ASCII bytes literal. It builds a small document with a default Arial entry and the font under test, and applies that font to "x" and the default to "y". The test needs the writer's header for RtfWriter::write.

The assertions are these. The loaded format of "x" has exactly the expected family. roundTripDifference reports nothing. Writing the document and loading it again keeps the name. Writing the reloaded document yields the same bytes as the first write. That last check fixes the writer's choice of code page as stable, not merely readable. SCOPED_TRACE with the name tells me which case failed.